When a fixture tree is read back from an archive, a file that had no Finder information may come back carrying a zeroed FinderInfo attribute. The round-trip test should show that such a file gets no Finder information at all, so that absent metadata stays absent.

The round-trip test already compares each extracted item against its source. It checks file contents, modification date, finderInfo() and the resource fork. Comparing finderInfo() values probably cannot tell "no attribute" apart from "an attribute of all zeros", since both likely read back as empty or zero flags. So an extractor that writes a zero com.apple.FinderInfo xattr for every entry would still pass. I want the test to look at the attribute itself, through userXattr(path, "com.apple.FinderInfo").has_value(), and require that it is present on the extracted file exactly when it is present on the fixture.

Comparing presence, rather than asserting absence, keeps the check correct for fixture files that do carry Finder information. That is why the check goes in the same per-item loop, and the message includes the relative path so a failure names the file. Whether the extraction side already behaves this way still needs a look. If it writes zeros, the extraction code has to change too.